When an individual's genotype loci are loaded, each locus name is hashed and probed twice when it is new: once to look it up and once more to index it after adding. Reserving room for the loci also does not size the hash slots, so they still rehash as the table grows. Loading should hash each name only once, and reserving should prevent rehashing as well as moving.

Right now LocusTable::Find checks last_ and last_ + 1, then probes slots_ from HashNoCase(name) and returns nullptr when it reaches a free slot. AddGenoLoci calls Find and then Add on a miss. Add calls Index, which hashes and probes again to the same free slot the first probe just found. Reserve only reserves loci_, so slots_ still goes through Grow at every doubling. My plan is to split the probe out so that it reports the free slot it stopped at. A combined find-or-add can then write the new position straight into that slot. Plain Find and Add keep their behaviour by passing a "no slot" marker.

The reported slot is only valid when the table does not grow. If adding pushes the count past half of slots_, Grow rebuilds the whole index, and the remembered slot has to be ignored. A hit from the last_ quick checks leaves free unset, and that does no harm because nothing gets placed. Grow takes a target count so that Reserve can size the slots for 2 * loci ahead of time. Tests should check that FindOrAdd returns the same locus on a second call, that lookups are case-insensitive, that it adds a locus exactly when the table has no locus of that name, and that after Reserve(n) adding n loci does not invalidate the earlier pointers.